The print-and-save tests include one that drives the save dialog into a folder that does not exist and then reads the resulting warning box. It relies on a zero-delay timer catching the modal box, and it matches the box's wording character for character. That makes it fragile and slow to diagnose when it breaks. Please drop that scenario. Keep the one guarantee in it that matters to users: the file dialog must not leave a settings file of its own behind, so Tidewell.ini stays the only settings file.

Today the test AFolderThatIsNotThereIsRefusedAndQtKeepsNoSettingsFileOfItsOwn installs a dialog runner that selects a path under a missing folder and queues a QTimer::singleShot(0, …). It then calls accept and hopes the queued lambda finds a QMessageBox as QApplication::activeModalWidget(), copies its text and closes it. After that it checks that the dialog stayed open, re-selects a good path and accepts again. It then asserts that the warning ends with a fixed three-line message, that the file exists, and that the QtProject user-scope settings are not writable. Two things are brittle here. The test depends on the box becoming the active modal widget before the zero-delay timer fires. It also depends on exact wording, which is probably the dialog's own text rather than anything this program writes. Both can shift with the toolkit or the platform, and neither checks behaviour the program itself owns.

The settings assertion does check something the program owns, so I am keeping it. Rather than build a new test around it, I am adding it to the end of SaveDialogHasItsPresetsAndEachFileIsOfTheTypeItsNameSays. That test already runs the save dialog through a successful save, so the dialog has had every chance to record history by then. A short comment there will say that Tidewell.ini is the only settings file.

Once the test is gone, QMessageBox and QTimer have no other use in the file, so both includes go. QSettings stays, because the moved assertion needs it. The end-of-test check should pin down only one thing: QSettings(QSettings::UserScope, "QtProject").isWritable() is false after a real save through the dialog. The refusal of a missing folder is then left to the dialog itself rather than checked here.